Restoring a simulator set-up, even onto the same window, currently clears every generator and fault and adds them again. This writes a duplicate "generator …" line to the log for each one, so the log no longer shows what actually changed. A restore that changes nothing should leave the log and the running generators alone. A restore that does change them should say plainly that the old ones were removed before listing the new ones.

Today restoreState clears FSim.Generators and FSim.Faults without a check. It then calls AddGenerator and AddFault for every entry in the saved arrays. AddGenerator probably logs each one it adds, so restoring the same state twice logs every generator twice. Swapping the set-up gives no sign that the old generators went away. The fix is to compare the saved spec texts with the text of what is already running. If they are equal in content and order, I return and touch nothing. If they differ, I clear and log "generators removed" (or "faults removed"), but only when something was actually running, then add the new entries. Diffing entry by entry is also possible, but a whole-list replace is simpler and matches the idea of "another set-up". Generators and faults follow the same pattern, so one generic lambda that takes a member pointer to the add function covers both.

The test checks that the original window and a copy each show "generator 0=sawtooth" exactly once. It then restores a state whose generators are ["3=counter"]. The log should end with a "generators removed" line followed by "generator 3=counter", and exactly one generator should remain.